Report runs sometimes cannot create their working table. If the server quotes names with double quotes (ANSI_QUOTES), or the invoice table is partitioned, the statement built from the invoice table's definition comes out wrong and the report fails. Also, when a copy of the program is killed in the middle of a report, its tbltempN table stays on the server for good, because nothing later knows it was abandoned. Working tables should be created reliably for any server style or table layout. Tables left by dead copies should be cleaned up at a later run, while tables still in use are left alone.

Today CreaTablaTrabajo reads the template's definition with SHOW CREATE TABLE and edits that text. It inserts the extra columns just before the last "\n)", appends a COMMENT option at the very end, and swaps "`facturas`" for the candidate name. Each step assumes the server prints the definition in one particular form. Under ANSI_QUOTES the name is written as "facturas", so the swap does nothing and the CREATE hits the invoice table's own name. On a partitioned table the text ends with the partition clause. The last "\n)" can then land inside it, and a COMMENT tacked on after PARTITION BY is not valid. The retry loop then sees a failure on a name that was not taken and rethrows, so the report stops.

Instead of editing text, I can let the server copy the table: CREATE TABLE tbltempN LIKE the template. That carries over columns, keys, options and partitioning exactly as the server knows them, whatever its quoting style. The run's own columns and its mark then go in one ALTER TABLE, as ADD COLUMN (...) plus COMMENT = '...', joined by a comma when both are present. The name-claiming loop stays as it is: CREATE either takes the name or fails, and a failure on a name seen in the earlier table list moves on to the next number. If the ALTER fails, I drop the table I just made, ignoring any error from the drop, and rethrow, so no half-built table is left behind. Between the CREATE and the ALTER the table carries no mark, but the sweep only ever looks at marked tables.

The second problem is the marks themselves. They are currently just "Quilmaro " plus a UUID. The pending-removal list lives in memory, so a killed process leaves tables that nobody can judge later. I'll make the mark "Quilmaro equipo=<host> proceso=<pid> creada=<UTC ISO time> id=<uuid>". The hostname has its blanks replaced so the field parses as one token. The helper that builds the marks then just uses this.

TablaAbandonada decides from a mark alone. A comment that does not fully match the pattern, or that carries an unreadable date, is never touched. If the table was created more than kVidaMaxima (24 hours) ago, it is abandoned from any workstation, since another machine's processes cannot be asked about. Otherwise it counts only when the workstation is this one and sistema::esProcesoDelPrograma says the pid is not a running copy of the program. That check also covers a pid that has been reused by some other program. Tables of a live copy, including the current one, and tables from another workstation made today, stay. DescartaTablasAbandonadas lists tbltemp% tables with a "Quilmaro %" comment from information_schema for the current database. It collects the candidates, closes the recordset, and drops each one through identificadorSQL. Any error is swallowed, since the next sweep will catch what remains. DescartaTablasPendientes calls it at the end, only when the connection is open.

Tests should pin several things down. SHOW CREATE of tbltemp2 must equal that of facturas once the name is normalised in either quoting style. A partitioned facturas must still produce both reports and the copy, showing a blank date for an invoice with NULL dates. The sweep test should use marks for a finished pid, for a pid running another program, for another host a day old, for this process, for another host today, and for a foreign comment. The first three are dropped and the other three survive.